The module-building code caches the interned `__all__` name with a hand-written lazy static. The upcoming Result features (dictionary conversion and the functional helpers) will need several more interned Python names. I want one shared way to hold such names, so each use site stops repeating its own caching and interning boilerplate.

Today `interned_all()` keeps a function-local static `PyObject*`. On first call it creates the string with `require_created(PyUnicode_FromString(...))`, interns it in place and keeps it for the process lifetime. `module_all` then uses it for both `PyObject_GetAttr` and `PyObject_SetAttr`. This pattern works, but it is private to this file. Copying it for every new name, such as the keys `to_dict`/`from_dict` will probably read and write, would spread the same code around. So I am putting it in a small type in `binding/interned.hpp` and replacing `interned_all()` with a namespace-scope `all_name("__all__")` whose `get()` returns the object.

Because that object is built during static initialisation, before the interpreter exists, its constructor must only store the text. The creation and interning have to happen lazily in `get()`, as they do now. A creation failure must still throw through `require_created`. The string is never released, as before. The behaviour of `module_all` stays the same: it returns an existing list, raises a type mismatch for a non-list `__all__`, re-raises errors other than `AttributeError`, and otherwise sets a fresh empty list. Tests should check those four paths, and that calling it again returns the same list.